The test "is this character a flat or sharp written as its sign?" is spelled out by hand in several places in the text-scanning code. Each place compares against the working flat mark, "♭" (U+266D) and "♯" (U+266F), and the order of the comparisons differs from place to place. These places include word-character detection, fixed-do names with a sign such as "Reb", and the check whether a chord degree like "#11" is attached to its chord. Behaviour should stay exactly as it is. The goal is one shared definition of a sign mark, so a future change to what counts as a sign cannot leave one of these places behind.

Right now the same three-way comparison appears in four places. `IsWordCharacter` tests the flat mark, then U+266D, then U+266F. `IsFixedDoNameWithSign` does the same for the character that follows the syllable letters. `DegreeAttached` runs it twice, with U+266F before U+266D: once on the character before the sign, and once on the character two positions back when the character before the sign is an opening bracket, which covers "Bb(#11)" and "F♯(b9)". All four copies mean the same thing, but each has to be kept in step with the others by hand.

I'll add a small free function, `IsSignMark(QChar, QChar aFlat)`, next to `FreeFlatMark` and `IsAnyOf`, and have all four places call it. The flat is a parameter rather than a global because every caller already holds its own working flat, either `aFlat` or the member `fFlat`. The working flat can differ from "b" when the text needs it, as `FreeFlatMark` suggests. ASCII '#' stays outside the helper. `IsWordCharacter` lists it separately, and `IsFixedDoNameWithSign` has never accepted '#' as a sign, so folding it in would change how fixed-do names are recognised.

In `DegreeAttached`, the bracket branch now reads `fText[aSignAt - 2]` directly instead of binding it to a local in an if-initialiser. That index is only reached after the `aSignAt < 2` guard, so the bounds stay the same. In `IsFixedDoNameWithSign`, the sign may be a null QChar when the word ends after its letters. A null never equals U+266D or U+266F, and it should not equal the flat mark either. It is worth confirming that the working flat passed in is never null.

No behaviour should change, so the existing tests should still pass. A test should pin down that "Reb", "Re♭" and "Re♯" count as fixed-do names with a sign, and that "Re#" does not. It should check that "C(#11)", "Bb(#11)", "B♭(#11)" and "F♯(b9)" keep their degrees attached, and that "♭" and "♯" still count as word characters.